The unsharp mask can only be run over a whole image at once. I want to sharpen any band of rows on its own, so that the work can be split into bands and done in any order, with the same bytes as one whole-image pass. Each row should be handed to the caller's finishing step exactly once, after it is sharpened. Bands that reach past the image edges should be trimmed to the image. When the destination is the source image itself, the band call should leave it untouched.

Today unsharpMaskRgba goes through unsharpMaskRgbaThen, which already takes a per-row finisher, but only for the whole image. A band cannot be sharpened on its own by the same pass, because each output row's blur reads source rows above and below the band. So the band version reads from a separate source and writes only rows first to last of the destination. When destination and source are the same image, working in bands would read rows that are already sharpened. For that case the band entry point leaves the image alone; only the whole-image, in-order path can handle sharing. I plan a shared helper, sharpenRgbaRows, that takes a prebuilt SharpenTable, clips the band to the area the two images share, and calls the finisher for each row it writes.

The test should run bands out of order: bottom first, one running past the last row, and one starting above row 0. The result must match expectedSharpening byte for byte, every row must be finished exactly once with a count equal to the width, and each row must already hold its final bytes when its finisher runs. It should use a radius under 1, a middle one, and one wider than the 23-by-17 image, so the blur edge handling is covered in every band. Since this comparison is exact, it also checks the AVX2 eight-byte path I am adding to SharpenTable::apply. That path has to truncate and clamp just as the table does. A final call with destination and source as the same image must leave the bytes unchanged.